Exporting the measurement table to an ASCII file is slower than it needs to be on large tables, which can hold millions of records. Nearly every record is stored as compact codes, yet the export turns each one back into text and then pads it into its twelve-character column before writing the line. The wanted outcome is an export that writes lines straight from those codes, with byte-for-byte the same output, line endings, column alignment and error reporting as today. Records whose texts are stored as they stand must still come out exactly as now.

Today the export handler walks the table in batches of kRecordsAtATime records through storedRecords, and passes each batch to AsciiFileWriter::writeRecords. writeRecord finds the time column and checks that minutes and voltage are short ASCII. If the block has room for kShortLineBytes, it copies the time and uses putShortText for each text. Otherwise it builds m_line with appendPadded and appends it. Before any of that, storedRecords has already unpacked every record's 4-bit codes into text. So for the common record the work is: decode the codes, measure the text, then pad it back into a column. That round trip is what I want to remove.

The texts in codes already sit in a fixed twelve-slot shape, so the table can produce the finished column itself. It puts the text at the end of the column with blanks before it, which is the layout of an exported line. I'll rely on an AlignedRecord, meaning the time plus two twelve-char arrays, filled by storedAlignedRecords. On the writer side, the matching writeAlignedRecord needs no ASCII or width checks on the texts. If the time column is kAsciiColumnWidth wide and the block has room, it copies three fixed twelve-byte columns and ends the line. Otherwise it assigns the time to m_line, appends the two columns unchanged, and goes through append.

I'll pull the room check into shortLineRoom, which returns null without room, and the CR LF, m_used and flush-on-full step into endShortLine. Then writeRecord and writeAlignedRecord share them instead of repeating that code. The nested if in writeRecord keeps the same fallback when either condition fails.

Some records can't be aligned because their text is kept aside and may be wider than its column. storedAlignedRecords stops at the first such record and returns how many it filled. The loop therefore lives next to the writer as writeTableLines, not in the form handler, and the form handler just calls it under checkFileOperation. It writes the aligned batch, then advances. If the batch was full, or the table is exhausted, it goes on. Otherwise the record at `next` must be a kept-aside one, so it reads that single record through storedRecords into a one-element array, writes it with writeRecords, and steps past it. An empty table skips the loop and returns 0. A run of kept-aside records costs one short aligned call each, which is acceptable because they are rare. kRecordsAtATime moves along with the loop, so the form file no longer needs array or span.

Correctness depends on the aligned column matching what the text path writes. The text must be right-aligned with leading blanks, exactly as putShortText and appendPadded produce for short texts. I still need to confirm that both of those pad on the left. An all-zero code word should give twelve blanks, the same as an empty text. A record without a time, or with a time column of some other width, takes the m_line fallback, which still has to line up.

A test should export tables through writeTableLines and compare the bytes against the old batch-of-StoredRecord path. The tables should cover empty texts, full twelve-character texts, and kept-aside records at the start, in the middle, at the very end, and back to back. They should also cover record counts around a multiple of 256, lines that straddle a block flush, and records without a time. A closed writer should return EBADF from writeAlignedRecords.